When a zip archive is modified by another program while the list is being read out of it, the reader can today end up with data that mixes the old archive and the new one. It should instead refuse the read and tell the user, in Japanese, that the archive changed during reading and to try again. This matters whether the entry is stored or deflated.

The zip reader, platform::readListFromZip, hands the entry's bytes to a platform::BlockReceiver. First it calls expectSize, then room for a buffer, then received. Plain files are going to be read with a check that the file did not change between blocks, and that refusal carries ReadError::Kind::Changed. An archive can change in the same way. Here the earliest window is the moment room is asked for, and the reader should not quietly produce an entry stitched together from two archives. The refusal needs to reach the user as a message naming the archive: 「k.zip」が読み込み中に変更されました。もう一度お試し下さい。 It probably makes sense to reuse the same detection idea the plain-file reader uses rather than invent a separate one. I still need to check what that reader compares.

For the test I build a receiver whose room() appends "PK" to the archive before returning its buffer. The appended bytes are harmless to zip parsing but change the file's size. I run it for both ZIP_CM_STORE and ZIP_CM_DEFLATE, because the two methods go through different read paths. It asserts that an error comes back and checks the exact message text. The file needs <fstream> for the append. The test pins down that a change during reading is refused for both methods and never passes as a mixed read.